The in-place Gaussian blur of alpha masks is being sped up by passing over flat 0/255 stretches several pixels at a time. The randomized check against the literal scan must exercise that path, so any faster scan keeps producing the same output.

Today `HorizontalRuns` tests `Active` pixel by pixel, and `VerticalRuns` visits every column of every row of a block. I am adding a word-at-a-time skip. `QuietWord` compares eight neighbour pairs at once. Horizontally the skip advances eight pixels while a whole word is quiet, and vertically a block row is skipped when no run is open and the row is quiet. The trouble is that `MatchesTheLiteralScan` builds its planes from checkerboard blobs 7 wide and 5 tall. A horizontal stretch of eight equal saturated pixels then cannot occur, so the horizontal skip never fires and a mistake in it would go unnoticed.

Rather than replace the pattern, I alternate it by trial. Odd trials keep the 7×5 blobs, so short runs stay covered. Even trials use 29×13 blobs, which are wider than eight pixels. The random soft values stay on top of both. The cases worth hitting are a skip that lands exactly on `Band.Right`, a word that would run past the band end (the loop requires `x + 8 <= Band.Right`), the first row, where the missing previous row reads 0, and the tail shorter than eight in `QuietRun`. The assertion stays the same: output equals the literal scan.